Mouse buttons are read from SDL's live state whenever the game asks. So a click that is pressed and released between two frames is never seen. The game also reads the pointer outside the once-a-frame input that the window fills. Mouse clicks should be treated like keys. The window should record the pointer position and button state once per frame, and a quick click should still show as held for that frame. This lets the menu respond to clicks reliably.

Today the window header exposes Get_Mouse_Buttons. Its implementation asks SDL_GetMouseState for the current button mask at the moment it is called. Keys work differently: Process_Messages writes them into keys[], and a release that arrives in the same batch as its press is parked in pending_releases_ until the next frame, so a tap is seen once. Buttons get none of that treatment. A fast click between two polls reads as never pressed, and the answer depends on when the caller happens to ask rather than on the frame.

I want the pointer to follow the same pattern as keys[]. The window gets an own_pointer and a pointer that points at it. The game state can then point that at its own copy, which is probably how GameState ends up with a Pointer field next to Keys. The struct holding x, y and the three held flags belongs with the input controller, so the header includes that file rather than defining the struct itself. I drop Get_Mouse_Buttons so nothing keeps sampling SDL's buttons behind the frame's back. Get_Mouse_Position stays for now. Its remaining callers still need a look, to decide whether they should move to the pointer too.

To hold back releases I keep pending_button_release_ for the three buttons, indexed like MouseButton. A release only gets deferred if the same button was pressed earlier in that same batch. Otherwise it clears held at once. Buttons beyond left, right and middle are ignored. A test should pin down three cases. A press and release in one batch reads held for one frame and clear on the next. A release arriving alone clears at once. A motion event updates x and y without touching held.